When a tagger model is available, keyphrase extraction still yields words no reader would call a keyphrase. An adverb like "experimentally", or any other function word the stopword lists happen to lack, comes out as a single-word candidate. In Korean, inflected verbs such as "가진다" also come out as candidates. These words should not be candidates at all, while genuine nouns like "사람은" stay.

Today noun_phrase_words votes per form on whether the tagger reads it as nominal. A non-nominal form gets kNotNominal, which only bounds multi-word phrases: the word still stands as a phrase of its own. That is fine for English verbs. It lets through adverbs, determiners, pronouns, particles and the like that the stopword lists miss. Korean verbs are a similar case, because one word carries its endings and only predicates, never names what the text is about. I'll add a fourth flag value, kNoCandidate. I'll also add a second per-form vote that counts occurrences tagged as a function word (ADV, DET, PRON, ADP, CCONJ, SCONJ, PART, INTJ, AUX, and VERB when the language is Korean), net of the other occurrences. A majority marks the form as no candidate. Cheaper fixes, like growing the stopword lists, don't scale across languages, whereas the tagger is already here. Tagger errors are likeliest on names and terms, so a form that appears capitalised where case is informative, in all caps, with an inner capital, or hyphenated at any occurrence is never dropped.

The candidate loop in for_each_phrase_span has to skip words that are not candidates. The doc comments on Words::nominal, build_candidates and the header need updating too. The test should check that "experimentally" is a candidate without models and gone with them. It should check that "가진다" appears before but in no phrase after, and that "사람은" survives.